The test for reading a text file derives its 4 MB boundary case from the limit constant of the very code it checks. If that limit were changed or wrong, the test would quietly follow it. The test should state the documented 4 MB limit itself.

The data row "4 MB" builds its buffer from a repeated line cut to FolderItem::kMaxTextFileSize minus 3 bytes, then adds "end". The row "4 MB and a byte" adds one more byte and expects an empty string. Because the size comes from the class's own constant, both rows only check that the code agrees with itself. Any edit to that constant would move the expected boundary with it, and nothing would fail. The comment above the rows states the rule in plain terms: a regular file of at most 4 MB is read.

So I write the size as the literal (4 << 20) - 3, which is exactly 4 MB with "end". The "4 MB" row then pins the largest file that is accepted, and the next row pins the first size that is refused. The rest of the data stays as it is. The test no longer uses the constant, so whether it needs to stay public is worth a look, but nothing here requires changing it.